The customer form sends names, phone and email exactly as typed, stray blanks included. A first name of only spaces counts as filled in. When the back office refuses to save a customer's notes, the cashier sees nothing. Values should go out trimmed, and a notes refusal should show a toast with the back office's reason.

Today `createNewCustomer` checks `firstNameController.value().isEmpty()` on the raw text. So "   " passes as a first name, and " Grace " is posted with its blanks. I want to trim the first name, last name, email and mobile number before any check runs. The cleanest way is to write the trimmed value back into each `RxString`, doing it only when trimming actually changes something so a `set` doesn't fire needlessly. Then the required check and the request body both use the cleaned value, and the form field shows it too. Tests should check that "  Grace " posts as "Grace", and likewise for the last name, phone and email. A blank-only first name must stay refused.

In `saveNotes`, a non-200 reply is only logged and returns false, so the cashier gets no feedback. I'll add an error toast titled "Notes not saved" with the text from `refusalText(result)`. I only show it when `result` isn't null, because per my reading a null reply has already had its own toast from the transport layer, and I don't want two toasts. The generation guard still returns before any of this. A test should confirm the refusal toast appears.